Loading an RX frequency on the Rudvik synthesizer hangs when the channel step (PhaseFreq) is zero, and a tiny step gives counter values too large to load. Either case should fail with a clear error before anything is written to the radio, rather than freezing or sending nonsense.

WriteRXFreq opens the radio port, reads the 40-bit reference word and builds W. It then computes y as dividerOf(freq, Side::Receive) / Prescaler. It truncates y into B and derives A64 from ComputeSynthWord(y) before assembling the load word. dividerOf probably divides by RadSpec.PhaseFreq. A zero step then yields an infinite or NaN y, and the later work on that value probably never finishes. A step such as 1e-300 yields a finite but huge y that cannot fit a counter. I check for a zero PhaseFreq just before y is computed and raise RuntimeError 11 with "Division by zero", the error a division by zero would give.

I then require y to lie in [0, 2147483648.0) and raise RuntimeError::overflow() otherwise. I write the test as a negated range so that NaN fails it too, and negative values are rejected as well. Both checks run after the reference word is read and before any load command is sent. The test sets PhaseFreq to 0 and to 1e-300 and expects error 11 and Overflow. It also checks that exactly one radio command was issued, the reference read.